When someone ticks or unticks the "share data with the developer" box in the Advanced preferences, the new choice is stored, but nothing tells the running crash and analytics kits. Until something else makes them look again, they go on recording under the old choice. A crash right after the click could then be recorded against a setting the user has just changed. The kits should learn of each click at once, after the choice has been stored.

Today the ShareDataWithService row in AdvancedPrefVC::makeRows writes the boolean to the standard user defaults, synchronizes, and stops there. No in-process signal goes out. The kit startup code listens for activation through forwardActivationToKits, but nothing carries a sharing change to them. A crash right after the click could therefore be recorded with stale consent.

I'll add a key in the prefs keys, ShareDataWithServiceChangedNotification. The pane's store handler posts it on the process-wide platform::NotificationCenter immediately after synchronize(), so any observer reading the defaults sees the new value. In startKits, after forwardActivationToKits, a small forwardSharingChoiceToKits observes that notification and reposts kit::TRLDataSharingDidChangeNotification. The observation is kept in a static so it lives as long as the process. I prefer this relay to having the pane call into the kit layer directly, because prefs stays unaware of the kits. If the kits fail to start and the catch branch runs, nothing is registered and the post just goes unheard. I'm not using the distributed center: the delivery has to be synchronous and on the storing thread, or a crash could overtake it.

For the tests, the Advanced pane test should pin down three things. Loading posts nothing. Each click posts exactly once before click() returns. The stored value read inside the observer is already the new one: false after the first click, true after the second. A shell test then launches with a minimal Info.plist, posts the platform notification, and expects the kit notification to have been heard exactly once before the post returns.